The form widget header doesn't follow the layout used elsewhere in the project. Its access specifiers sit flush at the left margin, and the constructor's parameters are wrapped differently. It should match the rest of the code so the formatter leaves it alone and diffs stay small.

The FormWidget class declaration puts public, protected and private at column zero. Newer code in the project indents access specifiers by two spaces; the main-window test fixture, for example, writes its protected section that way. The constructor declaration also splits its four parameters at a different point from the definition in the source file, which wraps after the control set and puts the sink and parent on the second line. I am bringing the header in line with that style. The source file gets the same treatment alongside its functional edits: one-line guard clauses become a condition with the continue on its own line.

This is layout only. Member declarations, their order, the override markers and the default argument for parent all stay as they are, so nothing that includes the header changes meaning. No new test is needed beyond the existing suite still building and passing. I should also check that running the formatter over the file afterwards changes nothing.